The narrow per-record table ("fogli_campi") that duplicates the fields searches and lists read is called "kept" throughout the server schema, the store and the load bench. "Kept" is vague and easy to confuse with plain "keeps" in nearby comments, such as the voided-sheet marks "as the file keeps them". The wanted outcome is one clear, consistent name for this duplicated data, used in the schema's API, the store and the bench's loader alike. Behaviour must not change, so readers can tell at once what the table is for.

The bench's loadServer appends sheets to the server in binary COPYs. It looks up the narrow table through ServerSchema::keptTable and its field list through keptFields. It builds a column list of "position" plus each field's name and name_cerca, and for every record writes keptBytes and searchText per field. Nothing here is wrong; the problem is the word. These fields are a second copy of part of the record beside the full record, and "kept" does not say that. The schema is being renamed to "mirrored": the type becomes MirroredField, the functions become mirrorTable, mirroredFields, mirroredBytes, insertMirrored and appendMirroredValues, and ServerStore gets writeMirrored.

The bench uses the renamed API directly, so it has to follow or it will not compile. I'm keeping it a pure rename. The local variable `kept`, which holds the table name, stays as it is. It is only local and still reads sensibly, and the task doesn't require touching it. I'll update the header comment so it speaks of mirrored fields and their indexes being made again after the load. I'm not adding compatibility aliases for the old names. Keeping both names would defeat the point of one vocabulary, and this project is probably the only caller, so I'll still grep for leftover "kept" identifiers to be sure.

Behaviour is unchanged. The COPY column order, the per-field byte layout and the index rebuild all stay the same, so nothing new needs testing. The checks are that the project and the bench build, and that the existing bench and store tests still pass with the same column set and the same search results.